The sandbox's request log says what each service request was and how it was answered, but not when it arrived or when it was answered. The publish benchmark needs those times on a clock it shares with the sandbox so that it can split a publication into phases and see where the time goes.

Today a log record carries the method, path, query, headers, body, status and fault, and list() turns each record into JSON. Nothing in a record is a time. A client such as the benchmark can see which requests happened, but it cannot place them against its own start and end. I'll add an arrival time, taken in add(), and an answer time, taken in finish(). Both use std::chrono::steady_clock in seconds as a double. I choose the monotonic clock over wall time because it shares CLOCK_MONOTONIC with every process on the host and does not jump. The benchmark reads the same clock, so it can compare the times directly.

The answer time stays null until finish() runs, the same way status does. A dropped connection probably still gets a time, because finish() is called with 0 in that case. I take the time in finish() before the lock so that waiting for the mutex doesn't skew it. The header comment and the admin help text should describe the new fields. A test should check that arrived is no later than answered and that answered is null on a request that has not been answered yet.